A second scripted import into the folder of a first has three faults. A package that has left the library is still placed from the part file the earlier run left behind, and the error log says nothing about it. Auto parts that "Re-Use Created Parts" keeps on a new start are not counted under "Auto parts kept from an earlier run". A package cross-reference that names the run's own assembly or board part, under any spelling of that path, has that document placed into itself. Each case should be reported clearly, and such a part should be refused with a warning.

Today `ReportComponentsLeftOut` walks the placement list and looks up each distinct `ActualPart` once with `TorvaneFileUtils::PartFileExists`. Any placement whose part file exists is skipped. Those that remain are grouped by upper-cased package name, kept in order of their first component, and each group gets a "Warning : package …" line whose reason comes from `IdfImportLists::LeftOutReason`. So a package with no library entry but a part file still on disk from an earlier run is placed, and the log says nothing. `PlacePartFromPartObject` and `PlacementSettings` place whatever `PartFileOnDisk` returns. Nothing stops that file being the assembly being built or the board part of this very run, which a cross-reference file can name.

I want two new outcomes in the log. First, a package without a library entry that is placed from an earlier run's file gets a line such as "placed from the part file of an earlier run: no library entry", and those files feed `fAutoPartsKept`. Second, a part file that is this run's own document gets "has this run's assembly as its part file" or "has this run's board part as its part file", and its components are left out and counted as left out. Separately, in `CreateAutoParts`, the branch that marks an already existing auto part done is where "Re-Use Created Parts" keeps a file. That branch should bump `fAutoPartsKept` from its -1 sentinel, so the end box line appears.

The identity check is where the real care lies. The code nearby keys things by `AsciiUpperCase` text, and a plain string comparison is tempting. But a cross-reference can reach the assembly through a symlinked folder, through "." or "..", or through a hard link. A text comparison misses all of these, and on a case-sensitive file system an upper-cased comparison could also match a different file. So I will compare by device and inode where both files exist, through a `SameFile` in the path utilities. Where neither file exists, the paths are compared after resolving links and dots. An empty path or one with a NUL never matches.

The host also saves documents under its own extension. A reference to "demo" has to match the saved "demo.KR_ASM", so `OwnDocumentReason` checks both the name as given and the saved-as form (`AssyExt` for the assembly, `PartExt` for the board part). The "other case" spelling probably works because `PartFileOnDisk` already resolves the name in its folder before the check; I still need to confirm that.

Both placement routes have to refuse such a file. `PlacePartFromPartObject` returns nullptr. `PlacementSettings` clears the cached on-disk name, so the scripted path leaves the part out as well. A copy of the assembly in another folder is a different file and must still be placed without any line.

The test drives the tool twice into one folder with seven cases. The first three are a package dropped from the library, Re-Use on a new start, and both together. For these, every file must keep its bytes, the expected "earlier run" line must appear or not, and "Auto parts kept" must read 1, 2 and 2. The other four cases cover a cross-reference to the assembly, to it through the link in upper case with a ".", to the board part, and to a copy elsewhere. These check the own-document lines, the count of components placed and left out, and the assembly's occurrence count of placed plus one.